Windows built on the CWnd layer can't yet host a custom-drawn, scrollable control such as the grid being ported. Paint events never reach the window as WM_PAINT. There are no window scroll bars, and there is no font getting or setting. GetClientRect and OnSize report the whole widget, even when part of it would belong to a scroll bar. I want MFC-style behaviour. Painting goes through the message path. Scroll bars follow Win32 range, page and position rules, and moving one reports WM_HSCROLL or WM_VSCROLL while leaving the position to the window. The client area and OnSize exclude visible bars. SetFont and GetFont work through WM_SETFONT and WM_GETFONT, and InvalidateRect can redraw only part of a window.

Today CWndWidget forwards only close and resize to its owner. resizeEvent hands OnSize the raw widget size, and GetClientRect returns the full widget rectangle. Qt paint events go nowhere, so a CWnd subclass cannot draw in an OnPaint handler. DefWindowProc recognises only WM_CLOSE, which means WM_SETFONT and WM_GETFONT fall through to CMsgTarget. The upcoming CGrid needs painting, scroll bars, a stored font and partial invalidation, so all of these have to exist in the base window first.

For painting, I let paintEvent keep the QPaintEvent on the widget for the duration of the call and send WM_PAINT to the owner. DefWindowProc routes WM_PAINT to a new virtual OnPaint. Its default builds a CPaintDC and drops it at once, which validates the area as Windows' default handling does. CPaintDC probably reads the stored event to find the region being painted; that still needs checking in paintdc. InvalidateRect falls back to Invalidate for a null rect, ignores empty rects and otherwise updates just that rectangle.

For scroll bars, a QAbstractScrollArea is the obvious alternative. It would scroll a viewport by itself, though, and that fights the MFC model, where the window owns the position and reacts to WM_VSCROLL. So I create plain QScrollBar children lazily per bar and place them myself. In actionTriggered I map the Qt action to an SB_ code, read the slider position and put the slider back to its current value. Then I send the message with MAKEWPARAM(code, track). The bar only moves when the window calls SetScrollPos or SetScrollInfo, and those calls block signals while updating the bar, so they don't re-enter the handler.

SetScrollInfo follows Win32. nMax is kept at or above nMin. The page is capped at the span, and the highest position is max minus page plus one when a page is set, or just max when it is not. The stored position is clamped into that range. The bar shows when the range is not empty and the page does not cover the whole span. When visibility flips, I lay the bars out again and call OnSize with the new client size, because the client area has just changed. ClientRect subtracts a visible bar's sizeHint, and resizeEvent, GetClientRect and the bar layout all use it, so OnSize and GetClientRect always agree. GetScrollInfo fills the stored info plus the live slider position as nTrackPos. If no bar exists, it returns a zeroed struct and FALSE. The Range and Pos helpers are thin wrappers over these two.

A few edges need care. Both bars can be visible at once, and their lengths must then leave the corner free. Setting only the page must still re-clamp the position. Hidden bars must give their room back. Fonts are stored as a CFont pointer in m_pFont, and a non-zero lParam triggers a redraw. The header also needs the message constants, the SB_ and SIF_ codes, SCROLLINFO, OnPaint, and the owner pointer for notifications.

Tests should pin down several things. A range of min equal to max, and a page covering the span, both hide the bar and restore the client width. A visible vertical bar shrinks the GetClientRect width and fires OnSize. Positions clamp to max minus page plus one. A line-down click sends WM_VSCROLL with SB_LINEDOWN and leaves the position unchanged until the window sets it. WM_SETFONT and WM_GETFONT round-trip the pointer. InvalidateRect with null behaves like Invalidate.